Inverted xclips in newer drawings are not read. The importer looks for the hole of an inverted clip only under ACAD_INVERTEDCLIP_ROUNDTRIP. Newer files store it under ACAD_XREC_ROUNDTRIP, so those references fall back to the filter's own boundary with no warning. Both names should be read, with the newer one preferred. A roundtrip record that carries unrelated data must not count as a broken clip. When a clip's boundary was edited after its hole was saved, the stale hole should not be used, and the log line should say that the boundary was edited.

Today `readInvertedHoles` walks `filters_`. For each filter it looks in the extension dictionary for the single key ACAD_INVERTEDCLIP_ROUNDTRIP. If that key is there, it opens the filter for write and asks `takeInvertedHole` to take the ring from the xrecord's chain. The answer is a plain bool. When that is false, it climbs up to three owners to find the block reference and reports a line saying the clip "gives no boundary in its ACAD_INVERTEDCLIP_ROUNDTRIP". Files that use ACAD_XREC_ROUNDTRIP are skipped at the key lookup without a word, so their hole is never taken.

A bool cannot tell apart the cases I now need. ACAD_XREC_ROUNDTRIP is a general roundtrip record. If it holds no hole data at all, that is not an error, and the older key should still be tried. If it holds hole data with no usable ring, that is worth a line. If the boundary was edited after the hole was saved, the hole is stale and the line should say so. I plan to replace the bool with an enum on `SpatialFilter`, `HoleData`, with the values absent, noRing, taken and edited. `takeInvertedHole` has to change to return it and to compare the saved data against the current boundary. That comparison still needs a look in the filter code, and so does every other caller of `takeInvertedHole`.

The loop tries the two keys in order, newer first. A missing key moves on to the next. A missing xrecord, or a failed open for write, counts as noRing, as before. Only an absent result under ACAD_XREC_ROUNDTRIP moves on; any other result fixes the key and stops the loop. If no key settles, or the hole was taken, there is nothing to report. Otherwise the report names the key that was actually used and picks the wording from the result. I could report only the older key's name, but the line should point at the record the user can inspect.

Edge cases to keep in mind. If a filter has only an ACAD_XREC_ROUNDTRIP with other data, it stays silent and clips by its boundary. If ACAD_XREC_ROUNDTRIP gives noRing or edited, the older key is not consulted even when it is present. An absent result under the older key still reports "gives no boundary", which matches today's behaviour for that key.

Tests should cover five cases:
- A hole under ACAD_XREC_ROUNDTRIP is taken with no line.
- A hole under the older key still works.
- An ACAD_XREC_ROUNDTRIP with unrelated data and no older key gives no line and the plain boundary.
- An edited boundary gives the "was edited after its hole was saved in its …" line naming the right key.
- A broken ring gives the "gives no boundary" line.